The drawing layer's blend modes, image flags and screen flags are plain int constants, so a blend mode can be passed where image flags belong, or any stray number can reach the renderers, and the compiler says nothing. I want them to be distinct scoped types (TBlendMode, TImageFlags, TScreenFlags) that callers combine and test explicitly, with the same numeric values as before. The software rasterizer, the GL renderer and the test recorder must accept the new types and draw exactly as they do today. The long triangle-pair routine in the rasterizer should also become easier to read.

Today the software rasterizer takes blend modes and image flags as ints. ChooseLevels masks imageFlags with ImageFiltered and ImageMipmapped. ShadeTexel, TexturedSpan, FlatSpan and ShadeTriangle are templated on an int Mode and compared with BlendMasked, BlendAlpha and the rest. DrawConvex switches on paint.blendMode and sends anything unrecognised to the masked path. RasterizeTrianglePair returns early for a sampled texture with either filter bit set. The public header is turning those constants into enum classes with the same values, and it adds an operator| and a HasFlag helper for image flags, so every one of these uses has to follow.

The mechanical part is straightforward. The templates take a TBlendMode non-type parameter, so the `if constexpr` tests keep working and still compile down to one shader per mode. The DrawConvex switch names TBlendMode::Solid and the others, and its default branch still picks Masked. ChooseLevels takes TImageFlags and asks HasFlag for Filtered and Mipmapped. The early return in RasterizeTrianglePair calls HasFlag with Filtered | Mipmapped. HasFlag is true when any wanted bit is set, which is exactly the old `& (...) != 0` test, so that decision does not change. The header's Default value is -1, which sets every bit. It is meant only for the image loaders, so I assume it is resolved before it reaches a draw call. That path still needs a look, because a raw Default arriving here would count as filtered and mipmapped.

While I am touching names, the nested `enum Filter` inside TSource becomes TFilter, which matches the T prefix used for types. The local `constexpr F` in ShadeTriangle becomes kFilter, like the other constants in the file. Pulling the value out of std::integral_constant through decltype works the same way with the renamed enum.

RasterizeTrianglePair does three separate jobs inline. It finds the quad the two triangles share, it checks that the quad is strictly convex, and for sampled textures it checks that the fourth corner lies on the texture plane of the other three. I will lift each job into its own function in the anonymous namespace, next to kPlaneTexels. One finds the corners and returns false for any other pair. One returns 1, -1 or 0 for the winding. One runs the plane check against a given level. RasterizeTriangle and RasterizeTrianglePair move after them, outside the namespace. I prefer this to a shallower cleanup that keeps everything in one body. The convexity test and the plane test are the parts most likely to be reused or checked on their own, and the caller now reads as a short list of steps.

The order of work has to stay the same. First the corners are found. Then a corner that is not Drawable still returns true, drawing nothing. Then the corners are snapped. A zero turn returns false. A negative turn swaps corners 1 and 3 in both p and corner before the plane test. The plane test runs only when the texture is sampled, and it uses the front level's width and height. All of these are inside the strict bounds the old inline code used.

The other places that change together: the GL renderer's MinFilterFor, SetUpState, ApplyBlendMode and MakeTexture, and the recording device in the tests, which now stores TImageFlags and records TImageFlags::None for flat fills. Tests should pin down the following:
- Every blend mode still draws the same pixels.
- A sampled pair with Filtered or Mipmapped set is refused.
- Pairs that do not share exactly two corners, or that make a non-convex quad, return false.
- A clockwise quad is drawn like a counter-clockwise one.
- A fourth corner off the plane by more than kPlaneTexels falls back to two triangles.